Typing pinyin with some syllables cut to their initial, such as "wxianghj" or "nihzm", is often treated as an English word and shown back as plain letters instead of Chinese candidates. Input made only of initials already works, but as soon as one whole syllable with a vowel sits among the initials, the input can fall through to English. Such mixed input should be read as pinyin, while real English words like "hello" or "the" should still be recognised as English. Candidate ranking should also improve: full pinyin should stop favouring long dictionary compounds, and initials and mixed input should lean more on how common each word is.

Right now `ImeEngine::compose` returns the letters as an English query when three things hold: the plan has no syllables, the letters are not all initials (the lambda checks that none of them is in "aeiouv"), and `classify_input` says English. That rule covers "woxhj", which has no vowel. It misses "wxianghj" and "nihzm". Each contains a vowel, so it is not all initials. Neither parses as whole syllables, so the plan has no syllables. After that, the language classifier is the only thing deciding, and it can call the input English.

I want a better test than "has no vowel". The question is whether the letters can be read as syllables, some of them typed as a bare initial. I'll compute this with a right-to-left dynamic programme. `fewest[p]` holds the fewest single initials needed to split `letters[p, n)` into pieces. A piece is either one consonant, costing one, or a string of 2 to `kMaxSyllable` letters found in `syllables.inventory()`, costing nothing. A vowel can never stand alone. An all-consonant input returns true straight away. Otherwise I require at least two initials in the best split. I set it that way because "hello" and "the" can each be split into whole syllables plus a single initial (he l lo, t he), and typed pinyin seldom abbreviates just one syllable among whole ones. Requiring two keeps those words English. Using `kNone` as the largest `size_t` means the `<` comparison treats a position not yet split as worse than any real count, so I don't need a separate branch for it.

The inventory lookup is a linear `std::find` for each candidate piece. Inputs are short and `kMaxSyllable` bounds the inner loop, so I'll accept that cost for now. If it ever shows up in profiling, a hashed set would replace it. The file probably needs `<algorithm>` and `<cstring>` included for `std::all_of`, `std::find` and `std::strchr`, and I'll check those. Single-letter input returns earlier, so the empty or length-one cases never reach the new function.

I'm also retuning `model_weights`, since mixed input now reaches the model more often. Full pinyin gets a word penalty of -1, a reward per word. Each word costs the model a factor, and without a reward it prefers the dictionary's long compounds over shorter words it knows in context. Initials and mixed input keep a penalty of 1. They raise the middle `lm::ScorerWeights` term from 0.1 to 0.3, which the comment ties to dictionary weight. With less typed, how common a word is matters more. Full pinyin stays at 0.1. I chose the values by checking them on each half of the development phrases and will record that in the comment.

Tests should check that "woxhj", "wxianghj" and "nihzm" give Chinese candidates and not the letters echoed back. They should also check that "hello" and "the" still come back as English queries. The rankings of the development phrases under both weight sets should be checked so that neither regresses.